When the user exports the operation history, the save dialog can open in whatever folder the program happened to start in, which is often meaningless or unwritable. It may also show English button labels and captions, while the rest of the app speaks Chinese. The dialog should open in the user's Documents folder, or in the home folder when there is no Documents folder. Every visible button, tooltip and label should read in Chinese. A user saving a file should land somewhere sensible and never meet stray English text.

The export asks FileDialogSavePanel for a path with a title, a suggested file name such as x.json, and a callback that gets an optional path, empty when the user cancels. The complaint is that the dialog opens relative to the working directory and carries Qt's untranslated texts. So the panel should pick its starting directory from the home folder: Documents when that exists, otherwise home itself. It should also carry Chinese texts for its buttons and labels, probably by setting the dialog's label texts explicitly rather than trusting a translation being installed. The current shape of ask() and how it builds the dialog still need a look before I decide where the directory and labels go.

A native system dialog would be the obvious alternative, but I can't inspect or steer its texts. Keeping a QFileDialog widget lets me set the labels and the start folder and lets a test reach the real thing. The behaviour should hinge on the live HOME, not a value cached at startup, so that switching HOME changes the result. The panel must also report cancellation through the callback, and the dialog should clean itself up after closing.

The test runs twice against a temporary HOME, once with a Documents folder and once without, and restores the original HOME afterwards. Each run finds the visible QFileDialog among the top-level widgets and checks that directory() is the expected path. It then collects the text and tooltip of every visible button and the text of every visible label, and checks that none contains a run of three or more Latin letters. Finally it rejects the dialog, expects the callback to receive an empty result, and processes events so the dialog deletes itself before the next run.